Kernel paths that read tensor values on the host are unsafe for some inputs. They accept zero tensors and nested tensors as ordinary strided float tensors. They also copy straight from `data_ptr()` even when the tensor's storage has been resized smaller than its elements. Such inputs should be turned away or raise a clear error rather than have missing memory read.

Today `kernel_tensor` checks four things: the tensor is plain, it is float32 or float64, its layout is strided, and it is not on meta. A zero tensor passes all four, yet it has no memory behind it. A nested tensor probably should not take this path either. So I reject both early, using `is_nested` and `_is_zerotensor()`. In `host_values`, the tensor is made host-side and contiguous. Then `memcpy` copies `numel * sizeof(T)` bytes from `data_ptr()` without checking that the storage is big enough. If someone has shrunk the untyped storage under the tensor, that reads past its end.

There is already storage-size logic in `Float32Memory::memory_present`, but it is fixed to float32. `host_values` is templated over `T`, and the kernel dtypes include float64. So I pull that logic out into a free `has_element_memory(tensor, item_size)`, keep `memory_present` as a thin wrapper over it, and make the error message name the item size instead of "float32". In `host_values` I call it with `sizeof(T)`. If the storage is too small it raises ValueError. If it returns false, because of a zero tensor or a null pointer, the values stay zero-initialised. Tests should cover four cases: zero and nested tensors are rejected, a float64 tensor whose storage was resized to zero raises ValueError, and normal tensors still copy correctly.